When the main configuration is read, the window framework's second pass over the same file does nothing today. The main window, its menus, pages, dialogs and tabs never get their definitions from the file. The read should let the window framework register its names on the program's reader and read the file again, sharing one reader record with the main window for the whole run. The read should fail cleanly when there is no main window record.

Today vxCfgRead allocates its own qkcfgsrvInfo, sets ndx to -1 and sets the path. It registers the program's keys and loads the file, then calls vxCfgReadWindowKeys. That function is only a placeholder that discards app and returns 0. So the window framework never reads its part of the file. I want the main window's record (app->winPtr) to own the reader. vxCfgRead will ask the window layer to set its path, then take win->cfgPtr as cfg.cfgPtr. After the program's pass it resets pkgcnt to 0 and lets qkwincfgregister and qkwincfgload read the same file with the window handlers. A second private reader would work too, but one shared reader is what the later version-profile reads already rely on.

This depends on vxGetResources having created winPtr first. I return -2 with a log line when it hasn't. The header comment has to say this, and the placeholder's declaration goes. vxCfgFree must clear win->cfgPtr and cfgOwnPtr when they point at the freed reader, so the window is not left holding freed memory. The tests have to call vxGetResources before reading and vxFreeResources on teardown. A file error now probably gets logged twice, once per pass, so the CAPTUREDATA error count should be 2.